The demo data set builder gives the programs nothing to run the terrain engine on. It writes objects, movies, screen resources and music, but no terrain configuration, terrain objects or terrain sections. It should produce all three, so that the terrain engine can start from the demo data set just as the front-end does.

The builder's driver declares one writer per area, such as write_objects, write_movies, write_screen_resources and write_music. It then runs them in order from the kAreas table, each row pairing a label with its function. write_players comes last because it reads the libraries the other writers produced. To cover the terrain engine I will declare three new writers, write_terrain_config, write_terrain_objects and write_terrain_sections, and append rows for them to kAreas under readable labels. This keeps the existing per-area pattern rather than folding terrain into an existing writer.

Other parts have to change too. The terrain libraries QELDEMO.RES and QELTOOLS.RES need rows in the library table with the long layout. ORRENDAL.INI needs home=D: in place of "." because the engine takes the first character of home= as a drive letter. It also needs qelfiles= and toolsres= keys. The INI test should then expect home "D:". Tests should also check that the terrain libraries and sections exist.